The onboarding tutorial's card is drawn with a large shared card style. It should instead cast a plain soft shadow: black at 0.2, blurred over 20 and offset 10 down, with no light rim. Today a rim shows in dark mode. The shadow should show on every side, since the card stands alone, and a test needs to be able to find the card.

Right now the tutorial card is built as a Surface with withCardStyle(CardStyle::shadowLarge()). That style brings a light rim along with its shadow, and the rim reads as a bright line along the card's top row in dark mode. The account set-up form card is also moving off CardStyle onto a plain DropShadow. Here I want DropShadow(QColor(0, 0, 0, 51), 20, QPointF(0, 10)). That means swapping the include for ui/drop_shadow.h.

withShadow normally leaves room only above and below, because cards in a column keep their full width. The tutorial card sits alone in the centre, so I pass Surface::ShadowRoom::allSides. That way the soft sides aren't clipped. The existing width calculation stays, because it adds the contents margins (the shadow's room) on top of kCardWidth. I also name the card "tutorialCard" so a test can look it up. The test should check two things. In both schemes, the top row at the card's centre should match cardBackground. In light mode, the page just below the card should be darker near the card than further off.